The VK settings reader keeps its own private copy of the rule for reading a service's base address: trim it, fall back to the default when blank, and strip trailing slashes. The same rule lives separately in the online-services settings. The two copies can drift apart. The VK API and OAuth addresses should follow exactly the rule the other online services use, with one definition to maintain.

Today the VK settings file has an anonymous-namespace helper, Address. It reads a key from the "VK" section, trims it, substitutes the compiled-in fallback when the value is empty, and chops every trailing '/'. The online settings file has an almost identical Address. That one is tied to its own "Online" section and takes the key as a const char*. Nothing else separates them, so the duplication exists only because neither helper can be reached from outside its file. I am making the online one public, as ReadServiceAddress, declared in the online settings header. It takes the section and key as QStrings, so VK can pass its own kSection.

In the VK reader I drop the local helper, include the online settings header, and route APIURL and OAuthURL through the shared function. The other VK fields keep their plain trimmed reads. Behaviour should not change. An empty or whitespace-only value still yields kDefaultVKAPIURL or kDefaultVKOAuthURL, and repeated trailing slashes are still all removed. A test should pin exactly those cases for a VK key, and also check that it reads from the "VK" section and not "Online".